The base library has renamed its class-metadata and list-notification types. TZuClass is now ClassInfo, TZuClassBuilder is now ClassBuilder, and the list action and notification records are now ListAction and ListNotification. The data layer's list header now calls its aliases DataListAction and DataListNotification, and the typed list template is now TypedList. The basic-list tests still use the old names, so they no longer compile against the headers. Update these tests to the new names so the suite builds again. What the tests check, and how, must not change.

This test file defines a few small persistent classes: TItem, TSpecialItem, TNotCreatable, TItemList and THolder. Each one reports its metadata through a static staticClass() and an overridden classType(). Both return a TZuClass that is built with TZuClassBuilder, with a chain of property registrations in TItem and THolder. The Recorder helper keeps a vector of TVLMListNotification and attaches a lambda to the list's notify handlers. Several tests compare rec.last().Action with TVLMListAction values such as Moved, ItemChanged and Assigned. TItemList derives from TVLMTypedList<TItem> and inherits its constructors with a using-declaration.

The list header now declares DataListAction and DataListNotification as aliases of the base library's ListAction and ListNotification. The old TVLMListAction and TVLMListNotification aliases are gone. Its constructors, staticClass, classType, AddNew, InsertNew and IsCompatibleClass all take or return ClassInfo now. Every override of classType() in this file therefore has to return const ClassInfo &, or it is no longer an override, and `override` makes that a hard error. Every reference to the old list enum and record also stops resolving. The typed list template is being renamed to TypedList as well, which is probably done in its own header. I'll check that its constructor set is the same, so that `using TypedList::TypedList` still brings in what TItemList needs.

This is a purely mechanical rename. I'm not adding compatibility aliases for the old names here. An alias would let the tests pass while keeping the stale vocabulary alive, and the headers have already dropped the old names on purpose. The other test file and the list implementation use the new names directly, so this file should match them. Some names keep their prefix: TZuPersistent, TVLMDataPersistent, TVLMBasicList, TVLMListNotifyEventHandlers and EZuException. The list header still uses TVLMListNotifyEventHandlers as the handler-collection alias, so the HandlerId use in the self-unregistering handler test stays as it is. Only the lambda parameter types in that test change to DataListNotification.

The builder chains in TItem and THolder continue onto further lines, aligned under the start of the builder expression. The type name is one character longer than before, so I'll realign the .property(...) continuation lines to keep the formatter happy. That is whitespace only. The registered property names and member pointers stay as they are: Value and Name on TItem, and First, Missing, List and Count on THolder. The parent classes stay the same too. TItem still hangs off TVLMDataPersistent, TSpecialItem and TNotCreatable off TItem, and TItemList off TVLMBasicList::staticClass(). TNotCreatable keeps its .abstract() call.

Other code may still use the old names, for example other test files, the typed list header or other list subclasses. The one other test file I know of has already moved to the new names. Anything left would show up as a compile error, so a full build is the check. I'll also search the project for the remaining old spellings: TZuClass, TZuClassBuilder, TVLMListAction, TVLMListNotification and TVLMTypedList.

No test should change what it asserts. A good result is that the whole suite compiles and passes with the same expectations. Move still reports the item at its new index with the former index. Item changes still climb the owner chain in the order item, list, root and arrive as ItemChanged at the right index. AssignItems still closes the update bracket and ends with Assigned, even when it throws. A handler can still remove itself while a notification is running. If any of these fail after the rename, that points to a real behaviour change somewhere in the library, not a problem in this file.